Files whose lines end in a carriage return alone, as older systems write them, are not read line by line. The line reader splits only at line feeds, so such a file reads as one long run that is cut into pieces by the size limit, and rows are lost or mangled. A lone carriage return should end a line just as a line feed or a CR LF pair does, so that every row of such a file converts and exports.

Today `CLineReader::Next` looks for the next '\n' with `find` and ends a piece after it if it falls inside the window of at most `m_limit` bytes. Otherwise it hands out a full window, or the rest at end of file. A CR-only file has no '\n', so it comes out in limit-sized chunks. `LineText` strips a trailing '\n' and then a '\r' only before it, so a lone '\r' is kept as text. I scan the window for either '\n' or '\r'. On '\r' I have to know whether a '\n' follows, so that CR LF stays one line end and is not two. If the '\r' is the last byte buffered and the file is not at its end and has not failed, I call `Fill()` and loop so the next byte decides. I take the '\n' only when it is inside the buffer and `end + 1 < m_limit`, so a piece never goes past the limit. A CR at the limit edge leaves its LF for the next piece, as a long LF line already does. `LineText` then strips a '\n' and, after that, any '\r', which covers all three line ends.

Tests should cover mixed input such as "a\rb\r\rc\r\nd\r", meaning an empty CR line, CR LF and a trailing CR. They should also cover a CR LF split across the reader's internal chunk boundary, `LineText("abc\r")` giving "abc", and an end-to-end convert and export of a CR-only file keeping every row. The header comments for the reader and `LineText` need updating to say what counts as a line end.